On the world map, moving the walker sideways makes no cursor sound, so left/right steps feel silent compared to up/down. The world map, the save-slot list in the map menu and the stage select should all sound the cursor for a step on either axis.

The map scenes call FrontCursorSound with the input direction. That helper is shared with the front-end menus and is probably tuned for vertical lists, so sideways steps go unheard. I don't want to widen it, because that would change how every front-end menu sounds. Instead I'll give the map layer its own hook, MapCursorSound, declared in the map platform header next to the other world-map calls. The Win32 side calls DS_PlayCursorSound(direction, 3, 0). I need to check that the 3 covers both axes. Then I'll switch PhaseMap, PhaseSaveSlot and the stage select's PhaseSelect over to it.

The test platform also needs this hook. It should record "cursor 0" whenever any of the low four direction bits is set (direction & 15), so no input means no sound. In ForcedWindowAndGoingBack, a kRight step should now show that cursor request. That pins down that a sideways walker step makes a sound.